Opening a board link always asks the capture library to list the adapters before it tries anything else. It does this even when a board or interface would open fine, so every successful open pays for a full adapter enumeration it doesn't need. The check exists so that a missing or broken capture library (for example, no Npcap on Windows) is reported in its own words and not as "no board found" or "no such interface". That clear message should stay, but only on the paths where an open has actually failed.

Right now `CBoardLink::Open` calls `pcap_findalldevs` near the top, after the earlier job check. If the call fails, it reports "cannot list the adapters: " plus the library's reason with `ExitStatus_LinkFailed`. If it succeeds, it frees the list and moves on to the auto-search (`Open_ByAuto`) or to the named-device path. The enumeration only matters when something goes wrong, but it runs every time, including when `Open_ByAuto` or `Open_ByDeviceName` would have succeeded on their own.

My plan is to move the same probe into a small helper in the anonymous namespace. It returns true when the library lists adapters, and otherwise fills `error` and `status` and returns false. I'd call it at each point where a failure would otherwise be blamed on the board or the interface. Those points are after `Open_ByAuto` fails, before the claims explanation and `ExitStatus_JobFailed`; when `LinkState()` reports `Gone`, before "there is no interface …"; and after `Open_ByDeviceName` fails, before `CInterfaceCheck::OpenFailure`. I considered probing once before both branches, but that is exactly the current cost. Calling it only on failure keeps the diagnosis and skips the work on the happy path. The message text and exit status stay the same. In the `Gone` branch `m_device` is already set when the probe runs. That was harmless before and should still be, but it's worth a look.

There are edge cases. The job-failure return that comes earlier still happens before any probe. `LinkState()` itself may depend on the library, which is probably why the probe goes ahead of the "no interface" message rather than after it. Tests should cover three things: a successful open no longer enumerates adapters, each failure path reports the library error when enumeration fails, and each path keeps its own specific message when enumeration succeeds.